The format dispatcher recognises several still-image formats by id but cannot do anything with them: SGI, Sun raster, the PNM family, Bayer raw and XPM. Their ids reach the dispatcher, yet info queries fall through to the AVI reader's catch-all, image loads end in an "unsupported image" error (ecImage, 2), and saves fail the same way. PNM files holding several images cannot be opened as a movie at all. The wanted outcome: info, single-image load and, where it makes sense, save work for all five. Multi-image PNM files should also open, step and close like the other frame-based formats.

Right now the per-format switches in FFInfo, MviOpen, MviClose, MviImgLoad, ImgLoad and ImgSaveEx only know about the older units: TGA/PCX/BMP, GIF, FLIC, AVI, ZMV and WAV. In FFInfo, any other id goes to the default branch, which hands the file to the AVI reader's fallback decoder and reports that reader's failure as (14, 2). In ImgLoad and ImgSaveEx the default branch raises SetError(ecImage, 2). In MviOpen it raises ecMovie 1. So SGI, RAS, PNM, BAY and XPM are dead ids at this layer. The work is to route them to their own units, and I include those unit headers at the top.

For the still-only formats the calls are simple. FFInfo gets a case per format that calls its info routine. ImgLoad calls SGILoad, RASLoad, BayLoad and XPMLoad. For saving, SGISave and RASSave take opts.Codec as-is, probably as a compression choice. PnmSave only needs a yes/no, so it gets opts.Codec != 0, which is how TGASave_ already treats its flag. XPMSave takes no options. Bayer data gets no save case. It is raw sensor data, and saving it is probably not wanted, so it still falls through to the ecImage 2 error.

PNM is different because a single file can hold several images back to back, which makes it behave like a movie. I give it a handle, PnmHandle, and use it as a movie source. MviOpen allocates it through _memalloc_ with mkFresh and constructs it with placement new, just as the FLIC case does. It then points mvi.Frames, CurrentFrame, CurrentSample, KeyFrame and Stop at the handle's fields. PNM has no sound, so CurrentSample stays 0. Every image stands alone, so KeyFrame is always true. Nothing stops playback, so Stop is always false. I keep those fields real so the generic movie code can read them through pointers without special cases. MviClose calls PnmClose when mvi.Pnm is not null. MviImgLoad forwards to PnmLoad. The MviHandle struct needs a Pnm member, which lives elsewhere and still needs adding.

Routing the single-image ImgLoad through the AVI fallback or a separate one-shot reader would duplicate the PNM parsing. Instead I reuse the same handle: open it, load frame 1, close it, and free it. The handle carries about 4 KB of buffer. I allocate it as a tracked block so that, if PnmOpen or PnmLoad throws partway, the frame that catches the error releases it, and no manual cleanup path is needed. On success I call PnmClose and MemFree myself.

One thing to check: the alpha branch after each load runs MakeAlpha_ for every format except GIF. So the new formats get a synthesized alpha plane, and any transparency in XPM or SGI is not passed through separately. That matches how TGA and BMP behave today. Also, MviClose must still be safe when MviOpen failed after allocating, so the null guard matters.

Tests should cover several cases. Each of the five ids should return sensible info instead of the AVI fallback's error. Single-image loads should match reference pixels. A three-image PNM should report three frames and load each one with KeyFrame true and CurrentSample 0. Saving SGI, RAS, PNM (in both codec settings) and XPM should round-trip. Saving with the Bayer id should still raise ecImage 2. A truncated PNM should produce an error without leaking the handle.